When a sheet's cells arrive a column at a time, as blocks spilled down columns do, each row is trimmed only the first time the cells leave it. Every later pass regrows the rows and leaves them holding spare room until the sheet is read, so peak memory during loading is needlessly high. Rows left behind should hold no spare room while loading, and the heap must still grow linearly for any row order.

Today `TCellList::AddCellFull` trims the row being left only when `currentRow_ > trimmedRow_`, so rows are trimmed once each, in ascending order. In column-at-a-time input the first column trims rows 0 onward. When the second column goes back to row 0, `trimmedRow_` is already far ahead, so no row is trimmed again, and each row keeps the room it grew to until `NormalizeRowRecords`. The once-only rule exists because cells bouncing between two rows would otherwise copy a whole row at every step, which makes the work quadratic. That guard is sound, but it is too coarse.

Instead I'll bound the total work. `trimmedCells_` counts the cells copied by trims. A row left behind is trimmed only if it actually has spare room (`Capacity() > Count()`) and if adding its count keeps the total within 16 copied cells per stored cell (`kTrimmedCellsPerCell * cellCount_`). With that bound, back-and-forth patterns stay linear: once the budget is spent, rows keep their room until the sheet is read. Skipping rows that have no spare room keeps no-op trims from using up the budget. `Clear` must reset the counter, the header comment changes, and the comment in `NormalizeRowRecords` should describe rows left with their room. The test writes 12 columns down 1000 rows and checks that every row except the current one, the last, has capacity equal to its count. The existing row-order search still guards the linear heap.